When a report is saved as PNG pages over an earlier report of the same name, there is a window where the new pages sit beside higher-numbered pages of the earlier report. A render killed in that window leaves the mix in place. Someone printing "all of NAME-*.png" would then sign pages of two different jobs. Temporaries left by killed page renders also pile up. Saving a page set must be all or nothing: the names hold the first pages of one report only, the earlier or the new one. Leftover temporaries of that set must be cleaned up.

Today WriteReportPng encodes each page into a FileContent and hands the list to SaveWhole. Only once every new page is in place does it call RemoveLeftoverPages to drop what remains of an earlier set. Between those two steps, NAME-1.png through NAME-n.png are new while NAME-(n+1).png and beyond are still old. If the process dies there, nothing ever removes them. Per-page temporaries of a killed render are also never cleaned up, since nothing looks for them under the page names.

Reversing the order naively, by deleting old pages before writing, is also wrong. A write that fails partway would have destroyed the earlier set for nothing. So I want a page-set writer in the page-files module, called WritePageFiles, that works in three steps. First it stages every page as a flushed temporary beside its name; a failure there changes nothing. Then it removes the earlier set from its last page downwards, and for a multi-page set that includes the pages it will replace. Finally it renames the new pages in, first page first. Whatever moment the process dies, the names hold a prefix of one report. Before staging, it removes stale temporaries whose target is a page of this set: the plain name, or stem-number-suffix with digits only. WriteReportPng then just collects page bytes and returns the LoadError message.

There are several edge cases. With one page the plain name is replaced and numbered pages from 1 up are leftovers. The run of old numbered pages ends at the first missing number, so a page beyond a gap is not part of the set and stays. Links and non-regular files are left alone, and reported only among the leftovers; a link under a replaced page's name stays without a word, since the new page is written through it. A similarly named set such as "outer" must not lose its temporaries. The leftovers vector must come back in page order, as RemoveLeftoverPages gives it. The header comments for WriteReportPng and the page-files module need updating to describe the new guarantee.

The tests should pin down several things. Old temporaries for "out.png", "out-2.png" and "out-7.png" from a gone PID are removed on the next write, while ".outer-7.png"'s temporary survives. When "out-3.png" is a directory, the write fails with "<path>: cannot write: it is a folder". In that case the earlier pages keep their contents and no temporaries remain.

After that folder is removed, a two-page write replaces pages 1 and 2 and leaves out-4 alone. A following one-page write reports two leftovers, out-1 first and the second marked removed. It also puts "one" in out.png.